The profile reader/writer keeps its own private helpers for lowering keys, comparing names without regard to case, and reading leading digits. Value-set discovery has its own, different case-insensitive comparison, so the two can drift apart. The profile writer is also one long routine that validates the entry, works out the new text and swaps the file on disk, so the text rewrite can't be tested without touching the file system. I want the profile code to use the project's shared text helpers, and the writer split into clear steps, with the written files and return values unchanged.

Today the profile file has three private helpers: `LowerAscii`, `Lower` and `EqualNoCase`. They fold only ASCII A–Z. `Lower` builds the keys for `m_sectionIndex` and each section's `index`, and `FindSection`/`FindEntry` look names up the same way. `EqualNoCase` matches section and key names while writing. `GetInt` has its own digit loop. It stops at the first non-digit, saturates at `INT_MAX` once the running value passes it, and returns 0 for an empty or non-numeric value. Discovery separately uppercases through `std::toupper` in its own `CompareNoCase`. That is locale-dependent, and it means two copies of "same name ignoring case" live in the project.

I'll replace the private helpers with the ones from `valuesets/text.h`. The key builder becomes `FoldedKey` and matching uses the shared `EqualNoCase`. The one thing that must hold is that `FoldedKey` and `EqualNoCase` agree with each other. The reader indexes with one and the writer matches with the other. If they disagree, `GetString` could find an entry that `WriteProfileString` then adds a second time. That needs a look in the shared header. For `GetInt` I'll call `LeadingDigits(e->value, INT_MAX).value`. I still have to confirm that it clamps at the limit rather than wrapping or returning an error, that it stops at the first non-digit, and that it yields 0 when there are no digits. Otherwise the `static_cast<int>` could return something other than what the old loop gave.

Discovery moves to the same helpers. `HasValExtension` uses `EqualNoCase`, and the sort uses a two-argument `CompareNoCase`. The old comparison folded to upper case. If the shared one folds to lower, the order of names with characters between 'Z' and 'a', such as '_', changes. That changes the load order the comment promises is the same on every machine. I need to check which way it folds, and pin it in a test.

For the writer, the code already falls into three parts, so I'll follow that split rather than invent another. `WritableEntry` holds the refusal rules: an empty name, a line break, ']' in a section, '=' or a leading ';' or '[' in a key, or surrounding blanks or tabs. `RewriteProfile` is a pure text-to-text function with the same line-ending choice, which takes the first line's ending or '\n'. Its placement is also the same: replace the value of the first match in the first matching section, else insert after the section's last non-blank line (adding a line break if that line had none), else append a new section. `ReplaceFile` keeps the temp-and-rename dance. It refuses a `.tmp` that is neither missing nor a regular file, copies permissions on a best-effort basis, and removes the temp file on failure. All three stay in an anonymous namespace. `WriteProfileString` keeps the `bad_alloc` catch and the early return when an existing file's text would not change.

One subtlety: before, the rewrite read `old` through a `string_view`. Now `old` is passed straight in as a `string_view` parameter and is owned by the caller for the whole call, so the lifetime is fine.

Tests should pin the following. Reading and writing must agree on mixed-case names. `GetInt` must clamp at `INT_MAX` and stop at letters. Rewriting must keep CRLF files as CRLF, insert before trailing blank lines, add a break after a last line with no newline, and leave only the first of duplicate keys or sections touched. The discovery sort order needs a case with an underscore. The GUI test helper now sits on a shared `TempDir`, so those fixtures should keep compiling.